Fonts that carry their glyphs as bitmap strikes inside a TrueType or OpenType file are slow to place and draw. PCF fonts already have their glyphs read straight from the file on a single thread, which beats opening extra faces. Sfnt strike fonts still have every glyph loaded through FreeType's slot, with placing spread across threads that each open their own face. These fonts should get the same fast path: glyphs read straight from the font, the same dots as before, and glyphs that cannot be read this way still loaded and reported as they are now.

Today FreeTypeFont has one shortcut around FreeType. When the font is a strike and FT_Get_Font_Format says "PCF", the constructor reads a PcfStrike from the file's bytes into pcf_. Place then runs Extents on a single thread, Another returns nullptr so no second face is opened, and Loaded, PcfGlyph and Drawn take their bitmaps from pcf_. Every other strike, including an sfnt with embedded bitmaps, goes through Load and SlotBitmap. It is also placed on ThreadsFor(kPositions) threads, each with its own face. For a bitmap-only sfnt that overhead buys nothing, because the bitmaps sit in the file ready to copy.

I want a second direct reader, an SbitStrike, read when strike_ is set and FT_IS_SFNT(face_) holds. It takes the file's bytes, used_ and the requested width and height, so it can pick the face and the strike. Rather than add a second set of branches next to every pcf_ check, I will fold both readers behind one method, Direct. It returns nullopt when neither reader exists or FT_Get_Char_Index gives 0. Otherwise it asks the PCF reader by code point or the sbit reader by glyph index. Using FreeType's index for the sbit lookup keeps cmap handling in one place. Place, Extents and Loaded then ask Direct first and fall back to FreeType when it gives nothing. The thread count and Another treat either reader as a reason to stay on one thread. The copy constructor must carry sbit_ alongside pcf_.

That fallback changes how failures are reported. PcfStrike::Find currently throws a GlyphError ("its glyph cannot be loaded") for a code outside its rows and columns, an index past its metrics, or a bitmap outside the file. PcfGlyph catches that for placing, but Loaded lets it escape. I will make Find return an optional instead, matching what the sbit reader will return. Loaded then falls through to Load, so a glyph the direct reader cannot read is either drawn by FreeType or rejected with FreeType's own error. PcfStrike then no longer needs the localisation or GlyphSource headers. The header comments on Loaded, Direct, pcf_ and Find need rewording to match.

Drawn currently shortcuts only for pcf_. I will make it take Loaded's bitmap whenever strike_ is set, which covers sbit strikes. It also moves BDF and any strike the sbit reader declined onto Loaded's slot path, ending in InkOf. That should give the same ink as the FreeType path Drawn otherwise takes, but I need to check it for those fonts.

Edge cases follow. SbitStrike::Read may find no strike at the requested size, and then sbit_ stays null, so Direct returns nullopt and everything but Drawn behaves as it does today, threads included. Code point 0 in Extents must skip Direct, which the conditional does. In Place's ASCII pass, a glyph Direct cannot read drops to LoadUnrendered, where before a PCF glyph that failed to read was simply skipped. That is a small change, and I think it is the better one.

A test should take a small sfnt with an embedded strike and check that glyphs drawn through the direct path have the same dots, left and top as FreeType's slot gives. It should check that Another returns nullptr for that font, and that an unmapped code point is still rejected as before. For PCF, a glyph whose bitmap lies outside the file should now surface FreeType's error rather than the old message.